The per-slot collocate counts of a concordance go stale. Deleting lines leaves the deleted hits' words counted. While highlighting is off, hits added afterwards are not counted at all. Anything that reads the slot lists, such as a collocate table, therefore reports wrong frequencies and ranks. The counts should always match the lines that are actually present, whether or not highlighting is on. Counting a large result from scratch should also report progress and be cancellable. A cancelled count must leave no half-built lists behind and must leave highlighting off.

Right now the slot lists only grow in one narrow situation. AddHit calls CountWords only when CollocatesOn is set. DeleteHit simply erases the item and leaves its words in the lists. SetCollocates(false) only clears the flag, so the lists survive, but nothing keeps them in step with the items after that. When SetCollocates(true) finds lists that already cover the span's slots, it just updates the top limits and reranks. It trusts counts that may by then include deleted hits and miss added ones. That is harmless as long as the lists only feed highlighting, but it breaks as soon as the counts themselves are shown, for example in a collocate table.

The fix is to make the lists track the items whenever they exist, rather than whenever highlighting is on. CountWords takes an add/remove flag. It walks the slots from FirstCollocSlot to LastCollocSlot and skips any slot whose list is null, using a new non-const CollocList. It then either adds the word or calls RemoveWord, which is another method on FreqList that I still need to check or write. AddHit always counts into whatever lists exist and ranks only when CollocatesOn is set. DeleteHit first rejects an out-of-range index, then subtracts the item's words before erasing it. Counting itself does not rerank the other items. That is left to RankAllCollocates, which the line-deleting code probably calls. I could drop and rebuild the lists on every delete instead, but that costs a full recount per edit and throws away lists the user is about to look at.

Building lists from scratch moves into a separate call that the table code can use without switching highlighting on. That call is EnsureCollocLists, and it takes an optional ItemCountProgress callback. It computes the span and slot range exactly as SetCollocates does now. If lists already cover that range, it resets the top limits and succeeds. Otherwise it records the new slot range and has RebuildLists count the items one by one, reporting i + 1 after each item. If the callback returns false, RebuildLists calls DropCollocates and reports failure. That leaves no lists and highlighting off, just as when an exception is caught. After a successful rebuild it reranks only if highlighting is already on. SetCollocates(true) then becomes: ensure the lists, set the flag, rank everything. SetCollocates(false) keeps the lists, which are now kept accurate.

The stop-word test runs for every slot word of every item. Rather than asking the stop list each time, I build a StopWordSet once in CreateLists, with the same ignore-case setting and lowercase map that the lists use. The frequency filter gets the same set through a WordFilter. One consequence is intended: stop words are never counted at all. Changing the stop list therefore needs DropCollocates and a recount, because the filter cannot bring a word back.

Edge cases to watch. The callback is optional, so an empty function means no cancellation. Removal must use the same stop set and the same slot range as the original add. Otherwise it would subtract words that were never counted. That holds because both go through CountWords with stopWords_ and the current slot range. CollocList returns null outside the slot range, which covers the case where no lists exist yet. The header comments on AddHit, DeleteHit and RebuildLists need updating to match.

Tests should pin down several behaviours. Deleting two of three "dog" hits drops its right-slot count to 1, moves the top rank to "fish", and removes the rank from the remaining "dog" line. With highlighting off, an added hit still raises the count. A cancel after the third item reports 3 and returns false. It leaves every slot 1..8 without a list and CollocatesOn false, and a later call without a callback succeeds. The table tests can check that stop words are absent from the counts.